The photos dialog lists stored tracks and reads their points straight through TrackStore, but the store is being split so that listing and file reading belong to separate parts. The dialog needs to keep finding photo positions and showing nearby track points once that split is in.

Today PhotosDialog::FindPositions fills storedTracks_ from owner_.Store().ListTracks(nullptr, false), and TrackPointsNearPhotos reads each entry that holds a photo time with store.ReadTrackPoints before appending to the line. The store now reaches listing through Catalogue() and file reads through Files(), and other callers such as the timeline loader, the record page, the tests and the fuzzer are being moved the same way. So these two calls have to go through the new accessors. The arguments, the returned tracks and the holdsOne check stay as they are.

I could keep forwarding wrappers on TrackStore so this file need not change. But that would leave two ways to do the same thing, and the other callers are already moving. photos::LoadStoredTimeline still takes the whole store, so that call stays. The screenshot test that matches photos along the first stored track should still pass. It is probably enough to pin down that FindPositions and the near-photo points still come out the same.